The file tools (read, write, edit, append and list-directory) each declare and store their own copy of the file-system handle and initialise it the same way in their constructors. That is five repetitions of one detail. A new file tool has to copy it again, and any change to how a tool holds its file layer has to be made in five places. I want the tools to share that piece of state in one place, so the header says once what every file tool works through. Names, descriptions, parameters and results must stay exactly as they are.

Today ReadFileTool, WriteFileTool, EditFileTool, AppendFileTool and ListDirTool all derive directly from Tool. Each has a private std::shared_ptr<FileSystem> fs_ that its constructor fills with std::move(fs). ReadFileTool also keeps maxSize_, and WriteFileTool keeps altTools_ plus a private altToolsPhrase helper. Edit, Append and ListDir have a private section whose only content is fs_. So the shared part is exactly one member and one line of construction, copied five times.

I'll put a small intermediate class, FileTool, between Tool and these five. Its constructor is protected and explicit and takes the shared_ptr by value. It holds fs_ as a protected member, so the existing Execute bodies that use fs_-> keep compiling without edits. Each tool's constructor then delegates with FileTool(std::move(fs)). ReadFileTool passes max_size on to maxSize_ as before. The private sections that held only fs_ go away, and WriteFileTool keeps altTools_ and altToolsPhrase as private. I considered two other ways. A free helper wouldn't remove the duplicated member. Putting fs_ on Tool itself would burden every non-file tool, such as the exec tool, with state it doesn't use. The protected constructor makes FileTool usable only as a base. I'm leaving it without its own Name or Description overrides, so it stays abstract in the same way Tool is.

A protected data member is a mild widening compared with the current private ones, but only the derived tools can reach it, and they already used fs_ directly. Member order changes slightly: fs_ now lives in the base subobject and is built before maxSize_ or altTools_. None of those initialisers depends on another, so that order doesn't matter. Public virtual overrides stay unchanged, which keeps Name values like "read_file" and "list_dir" and the Parameters schemas as they are. The factory comment at the end of the header describes giving each tool its own layer, a sandbox of the workspace when restricted. That behaviour doesn't change, because each tool still receives its own shared_ptr.

Alongside this I'm tidying the implementation file. Execute bodies there re-check required string arguments one at a time. Write and Edit will pull them through a shared getRequiredStrings helper and unpack the results with structured bindings, which still fails with a "<key> is required" message. The separate getRequiredString in the args source produces that same text. I should still check that getRequiredStrings reports the first missing key, in the order given, the way the old sequential checks did. Nothing else should need touching, since the header's public surface is unchanged.

Tests should pin down that each tool still reports its name and still works through the FileSystem it was built with. A write into a fake FileSystem should land there, and a read should respect the given max size. Missing-argument errors should keep their exact wording, for example "path is required" when path is absent, and "old_text is required" for edit when only path is given.